Several dialogs repeat the same code to centre themselves over their parent, or over the screen when there is no parent. They also repeat the same code to build a named, fonted, positioned push button or label. These copies can drift apart. I want a single shared behaviour for each, so that every dialog centres and lays out its controls the same way.

Today the Convertitore constructor ends with its own centring. It moves to the parent's geometry centre minus its own rect centre. With no parent it falls back to the screen's available geometry. The file's local Pulsante helper creates a QPushButton, sets its object name from a Latin-1 string, sets the 8.25 program font and sets the geometry. The same centring sits in h_InLinea, Revisione, EditoreTabella and Attendi. So I'm pulling centring into a CentraFinestra(window, parent) in Centratura.h, and the create-name-font-place step into a templated Posa in Posa.h.

A template helps because Revisione builds QLabels the same way at 9.75, so one helper can take the widget type and the point size. I keep Pulsante as a thin wrapper so its callers don't change. Attendi only centres on a parent that is visible, so it passes nullptr otherwise. That keeps the helper's rule simple: null means the screen. With QScreen no longer used here, its include can go. A test should check that a converter opened with and without a parent lands centred, and that the buttons keep their names, font and geometry.